When a user fixes a character in the name settings and that same character is on their avoid list, generation currently stores no names at all. Nothing tells the user why. The user typed the fixed character on purpose, so generation should use it as typed and tell them that it did. The avoid list should still keep out every character that generation draws itself. The avoid-list test should cover both of these behaviours.

Today the AvoidList test expects RunGeneration to store zero names when the avoid list holds the fixed character 伟. That happens because the check rejects any candidate containing an avoided character, including the fixed one. Composition now records the drawn characters apart from the fixed one, and it gives a notice when the fixed character is on the list. So the expectation flips. With `avoid` still holding 伟, the run with fixedOn stores names and its GenerationOutcome carries a non-empty avoidNotice. I check that the notice is not empty rather than its exact text; the composition tests pin the wording.

The test still needs to prove that drawn characters are avoided, and the old list can no longer do that. I could pick a few drawn characters, but with rng any unlisted character could still get through. Instead I turn fixedOn off and build a list from the whole of CharacterPools::standard().malePool. Every drawn character is then avoided, and zero stored is certain. I clear producedNames between runs so that repeats don't skew the counts. The later part, where RunGeneration with no list given reads the workspace's list, has to save that every-drawn list, not `avoid`. Otherwise the fixed character would be spared, and with fixedOn now off the list would hold nothing that gets drawn, so names would be stored. The run with the empty list still stores names, which shows the list is what blocks them.